The HTTP/1.1 and HTTP/2 connections each carry their own copy of the loop that writes bytes to the non-blocking socket and handles EINTR, a full socket and errors. They should share one implementation, so the two protocols cannot drift apart in how they handle partial sends and failures.

Today both connection classes call ::send on the native handle themselves. Http1Connection::send_out uses MSG_NOSIGNAL, plus MSG_MORE when the reply head should wait for the first file bytes. Http2Connection::send_output uses MSG_NOSIGNAL alone. Both retry on EINTR, stop on EAGAIN/EWOULDBLOCK to wait for writability, and otherwise fail. This file already offers send_file_part returning SendOutcome (bytes sent, would_block, failed), so I'm adding a byte counterpart next to it, send_part(socket, span, more = false), with the same outcome shape. The callers then only add the count to sent_ and act on the flags. That is better than a shared lambda or a member in one class. The header comment widens to cover sending.

Edge cases need care. An empty span returns at once with zero sent and neither flag set. A send that returns 0 falls into the failure branch. When a send is partial and the socket then blocks, the bytes already sent must still be reported so sent_ advances. Both connections drop their sys/socket.h and cerrno includes. A test should check that the count is right after a partial send, that would_block and failed never come back together, and that MSG_MORE is set only when asked for.